The simulator can be interrupted in the short window after it has started listening but before its interrupt handling is in place. A script that waits for the "listening on" line and then sends an interrupt can kill it abruptly. Once that line has appeared, an interrupt should always stop the simulator cleanly.

Right now main builds the SimServer, calls Listen, optionally sets up SimControl, and only then calls StopOnInterrupt with a lambda that calls server.Stop() and QCoreApplication::quit(). Listen is probably where the "listening on" line gets printed. A test harness or script that sees that line and sends SIGINT straight away can land before the handler is installed. The default action then kills the process, and server.Stop() never runs, so shutdown is not clean.

The fix is to install the handler right after constructing the server and before calling Listen. The lambda only captures server by reference, which already exists at that point, so nothing else needs reordering. If an interrupt comes before Listen, Stop and quit run before exec starts. I should check that Stop on a server that is not listening is harmless, and whether quit before exec is lost. A test should start the simulator, send an interrupt the moment the listening line appears, and expect a clean exit status every time.